When a candidate scores above the threshold in ScoreCandidates, the matching row's id and text are fetched by field name. This happens on every match. Fetching them by column position, like the key already is, would keep the scoring loop fast on large searches.

The loop in ScoreCandidates resolves keyColumn once with set.FieldIndex and then reads each row's key into a reused std::u16string through FieldTextAt. The match branch does not follow that pattern. When best exceeds threshold_, it calls set.Field(idFieldName) and set.Field(textFieldName), which probably repeats the name lookup on every hit. It also builds a fresh std::u16string for the text each time. On a search with many matches, that is wasted work inside the hot loop.

I'll resolve textColumn and idColumn next to keyColumn, before the loop. Then I'll read the id with FieldAt(idColumn).ToInt32() and fill a reused text buffer with FieldTextAt, exactly as the key is read. This assumes the query selects all three columns. I should confirm what FieldIndex returns for a missing name, because an invalid index would now fail silently instead of failing at the lookup. UpdateMatchList and MatchFound receive the same text and idValue as before. A test should check that the matched ids and texts stay unchanged across a result set with several hits of differing text lengths, so no leftover content from the reused buffer leaks between rows.